The PDFs our reports produce have a text layer that doesn't match what is printed. The digits that follow Latin letters drop out, so a file named "a.ap0" reads back as "a.ap". Some CJK characters also come back as compatibility forms, such as the radical ⼀ in place of 一. Because of this, the report tests only check truncated strings and skip some labels altogether. The trace print is never checked for text at all. We want the text layer to read back exactly what was drawn, so that searching and copying text from these PDFs works. The tests should then assert the full strings.

Right now this verification test file has its own `PdfText` helper. It runs pdftotext and NFKC-normalizes the output, because some CJK fonts map characters to compatibility forms. It can also copy the PDF somewhere when TUVANTA_KEEP_PDF is set. The assertions work around the broken text layer. They look for "ファイル名 : a.ap" and "list.ap" with no trailing digit, and a comment says the text layer loses digits after Latin letters. The model A report never checks "表示レベル".

The cause is in the fonts. When the Windows report fonts are missing, `PageFont` and the gothic fallbacks go to Noto CJK. Noto shares one glyph between 一 and ⼀, and its digits never reach the text layer. Normalizing in the test only hides the problem, and it does nothing for users who copy text out of the PDF. So I'll put the IPA fonts ahead of Noto, since they have matching widths and give each character its own glyph. Noto stays as the last resort. `TZnPrinter::SavePdf` will also build the PDF in a QBuffer and repair the text layer with a map of each page's drawn text before writing the file. The file then gets written only when the write is complete and the commit succeeds. I'm not relying on fonts alone, because some machines won't have IPA installed and Noto may still end up used.

The trace window test also needs to read PDF text now, so the helper should move into a shared PdfText.h that both test files include. The local copy goes away. Whether the shared version keeps the NFKC normalization and the TUVANTA_KEEP_PDF copy needs a look. Keeping the normalization is harmless, although the goal is for it not to be needed. I also still need to check that the page range `first`..`last` passed to the text map matches the pages the writer actually emits. If it doesn't, the repair would line up the text layer against the wrong pages.

The tests should pin down the full strings, digits included: "ファイル名 : a.ap0" and "ファイル名 : list.ap0". The model A report should now also find "表示レベル". The trace print should contain its title, the amplifier line, "サンプリング周期 : 0.25 [ms]", the time-axis label, and each channel's name as `lblName` shows it. When an expectation fails, the test should dump the extracted text so the failure can be diagnosed.